The simulated generator's serial line does not support YMODEM file transfers. A host tool that sends a transfer command cannot exchange files with it. The line needs to take part in the transfer, including its time-outs, so that the host's file-transfer code can be tested against the simulator.

Right now Simulator::serve passes each byte the host writes to line.serial->receive with the host baud, and queues whatever comes back on the pty. Nothing in the serial line ever happens without a host byte arriving. For each line, nextWake only wakes us for its pending pty output. YMODEM changes that. The receiver has to retransmit or abort when the host goes quiet, so SerialLine now needs the time of each byte, which becomes an extra argument to receive. It also needs a way to act on its own timer.

I want the serial line to keep owning the deadline rather than the simulator, because it knows the protocol state. After the read loop, serve calls tick(now) and queues its output at charTime(). nextWake also folds in nextDeadline, but only for polled lines, the same as pty due times. A test should check that a silent host gets the retransmission or abort at the deadline, and that bytes at the wrong baud are still dropped.